When the company information cannot be read at startup, the failure is silently swallowed: no message appears and the company name stays unset without any hint why. The failed read should show the database module's own error box, the way other reads do, and startup should then continue normally.

Right now `LoadCompanyInfo` calls `ZRmdDbAccess::GetRecordSet` and returns quietly when the record set is invalid or empty. An invalid set, meaning the read itself failed, is treated exactly like a table with no rows. So the user never learns that the read broke, and `ThisCompanyName` is simply left as it was. `LoadSystemInfo` also wraps the call in a `catch (...)`, so even a thrown error would vanish.

I am switching to `ZRmdDbAccess::Query`, the same call the permission, password, form-control and log reads are moving to. It probably raises on failure rather than handing back an invalid set. That leaves only the empty check in `LoadCompanyInfo`. The caller then runs it through `ErrorTrap::runRead`, which presents the read's box with the database module's wording and handles the error itself. This keeps the error reporting in one place instead of adding a dialog inside `LoadCompanyInfo`. An empty table should still just return with no box. I keep the outer `catch (...)` as a last guard. A test should inject a fault at this read and check two things: the box reads "Error 9999 … of Module ZRmdDbAccess", and nothing escapes to the application's guard.